Opening a project in a CLAP host where MORVIN's parameters are away from their defaults shows the project as changed right after it loads. When the host restores the plug-in's own saved state, nothing should come back to the host. That means no automation, no parameter rescan and no dirty mark.

Today, after a state load is accepted, the plug-in calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT. The processor also announces a new program while it reads the state, and audioProcessorChanged turns programChanged or nonParameterStateChanged into a change report. That report probably ends up as a main-thread callback that marks the host state dirty. The host gave us that state and reads the values back itself. A rescan from inside its own load makes it compare values against the copy it is still restoring, and it re-reads its parameter list while it is still building it. I could keep the rescan and only suppress the dirty mark, but the rescan is the problem in its own right, so I drop it.

For the program notice, I return early from audioProcessorChanged whenever applyingHostChange holds the current thread. That scope already wraps the load. The test host has to count dirty marks and answer callback requests in runHostLoop, or a deferred mark would never show up. The test then runs the loop after loading and pins rescans, flushRequests and dirtyMarks at zero.